The rotational search runs one FFT correlation per orientation, which makes it slow. Two orientations should be correlated together, sharing transforms, to cut the transform work per orientation. The pruned forward transform should also prune along the cheapest axes. Per-orientation results must stay unchanged.

Today the pruned forward transform in the header's class runs along x first, and only on lines whose y and z indices lie in the window. It then runs y over the window's z planes and runs z over every line into `out`. So the window's z planes get used as scratch, and clear_window zeroes those planes. I want to start with z, the widest stride, which gives the fewest lines. Then y runs only on columns whose x index lies in the window, and x runs on every line into the output. With that order the scratch is the set of values whose first index lies in the window, across every y and z. The header comments on forward_window and clear_window have to say this, and clear_window has to zero those x columns row by row.

This comes together with the Correlator taking two orientations at once, where their S2 spectra share a transform. That change puts four complex grids on each thread and needs thread counts worked out over pairs. A test should check that correlating two orientations together returns the bit mask 3. It should also check that each lcc matches a single-orientation run within a tight tolerance, while the comparison with direct sums pins down the reordered pruning.